Paying vendor invoices has two weak spots. First, when a listed invoice was changed elsewhere between listing and posting, the refusal only says the invoice "can not be found". It doesn't say whether another copy paid it, changed it, or deleted it or its vendor. Second, when a check has already been printed for a payment, the payment tab decides by itself whether the payment still matches that check. That judgement should come from the stored record of printed checks instead, so the user isn't told to post a check that no longer matches what was printed.

Today `post` checks write access and the listed invoices, then looks up each invoice again by row, vendor, number and listed balance. If the lookup misses, it returns `notFound`, a Conflict whose text is two generic sentences. The payment tab holds the printed check as a struct and compares the current request to it through its own `paidBy` snapshot: vendor, parsed amount, parsed date and row ids. That snapshot is a second, private idea of "the same payment". It can drift from what PrintedChecks actually records for the check.

For the missing invoice, I will hand the situation to the shared open-items helper, `OpenItems::changedItem`. I pass it the database, the vendor invoice tables, and the row id, invoice number and vendor id, and it describes what the books hold now. That needs the `VendorInvoices` table description in the header and the include. I must call `finish()` on the find query before returning, because the helper queries the same connection. Once nothing uses `notFound`, it goes away, and the rule 8 comment is updated to match.

For the printed check, I won't write a second comparison. I'll turn the body of `post` into an internal `run` that takes the journal writer's trial mode. `post` maps `request.trial` to Whole or None as before. A new `printedFor` runs everything with Trial::Printed and reports whether `changedChecks` came back empty. Every rule is tried the same way a real posting would try it, nothing is written, and the answer comes from the one record of printed checks. The tab sets `checkNumber` to the printed number, calls `printedFor`, and shows the error if it fails. It offers to post when the answer is true, and otherwise asks about giving the check up. `m_printed` becomes just the number string.

Tests should cover several cases. An invoice paid or deleted elsewhere should give the changed-item message and post nothing. `printedFor` should return true for an unchanged payment and false after the amount, date or invoice list changes. `printedFor` should also leave the journal untouched, and `post` with `trial` false should still post normally.